The choice between the masked median engine and the strip engine is written out separately in the portable build and in the AVX2/AVX-512 shared header. Both places should use one common decision, so the three builds cannot drift apart on which engine handles a bound or unbound mask.

Today the header shared by the AVX2 and AVX-512 builds defines runMedian<V>. It calls mxmedian::run<V, true> when mask.isBound() and mxmedian::runStrips<V> otherwise. The portable pelMedianPortable repeats that same if/else. Because run takes a MASKED template flag, the column histogram update, updateColumns<MASKED, ADD>, also carries an unmasked path that nothing reaches, since the unmasked case always goes to the strip engine. I want one dispatcher, mxmedian::filter<V>, in the engine header compiled into every translation unit. The portable, AVX2 and AVX-512 entry points then all call it, and runMedian leaves this header, which now only describes the counters and their operations. With filter doing the dispatch, run can lose the MASKED flag and always read mask rows, and updateColumns can always skip pels where the mask is zero. Comments need updating to name the AVX-512 build and to say that run is the masked filter.

Instantiation stays per translation unit under internal linkage, so the builds still never mix. A test should check that the portable, AVX2 and AVX-512 outputs match each other, both with a bound mask and with no mask. It should also cover a mask with zero pels, so that only set pels are counted.